When a reply frame has a short body but uses the two-byte length form, its data end is computed wrong. The second length byte is read as the code, so the CRC-mode bit is missed and the two CRC bytes are counted as data. Data-end detection should follow the length form the frame itself announces, as the receiver does.

Today DataEnd works out where the code byte sits from the body length alone. If the body length is at most kMaxOneByteLength, it uses kOneByteCodePosition, otherwise one byte later, and then adds PrefixSize(kind). A frame can still announce the two-byte length form with a short body. For such a frame the one-byte position points at the second length byte. The kCrcModeCodeBit test then reads the wrong byte, and the CRC bytes stay inside the data. The receiver's Complete is being changed in the same way, to read the kTwoByteLengthFlag from the frame, so DataEnd has to agree with it or the two will place the data end differently.

I will decide the position with ReceivedTwoByteForm(frame, frameLength). Comparing against a body-length threshold cannot tell the two forms apart. The existing guards stay as they are: frames shorter than 2 return 0, the code is read only when codePosition <= bodyLength, and the CRC is subtracted only when the tail is large enough. I still need to check that ReceivedTwoByteForm returns false on frames too short to contain a length byte. Tests should cover a short two-byte-form CRC frame, with and without the antenna prefix, and check that one-byte and long frames are unchanged.